When the settings file already holds a key under different capitalisation, for example "showtips=0", saving rewrites that line with the program's own spelling of the key. Saving should change only the value and leave the user's spelling of the key as written.

When IniFile::WriteString finds an existing line for a key through FindKeyLine, it currently throws the whole line away and puts in a freshly built "key=value" using the caller's spelling. The line stays in place, but "cwptotalcols" becomes "CWPTotalCols". The lookup probably ignores case, so the program still reads the value back, but the user's file changes in a way they did not ask for. Rewriting whole lines is the natural route, since WriteString already builds the line. I will instead keep the found line and replace only the text after its first '=' with the new value. That keeps the key's spelling and its position, and it stays consistent with leaving unknown keys and layout alone.

The existing test that keeps keys in place now has to expect "cwptotalcols=30" as the first line of Activity, not the canonical spelling. I also want a test that saves over a differently-cased key. It should check that the line keeps its spelling, takes the new value, and still loads back into ShowTips afterwards.